The XML parse benchmark is hard to trust. It runs our reader and pugixml as separate Google Benchmark runs. The first run also pays for building the page, and each reader is timed in a different phase of the process's heap life. Only one time per reader and size comes out, so run-to-run noise moves the xml_parse_ratio line.

I want the two readers timed under equal conditions, with a robust central figure and the spread visible. I also want the cost of freeing the tree, and some sense of how each reader scales with page size. A page that fails to parse should make the run fail. The ratio should not depend on a single page size.

Today the benchmark registers BM_Ours and BM_Pugixml with Google Benchmark at page sizes of 15 and 150 tenths of a megabyte. Pages are built lazily by Page() the first time a benchmark asks for one. So the first BM_Ours iteration at each size runs right after a multi-megabyte string has been generated, while pugixml gets a warm heap. A Collector reporter copies out one adjusted real time per run. The ratio printed is whichever size came last, in practice the 15 MB page. A failed parse only calls SkipWithError. That run is then skipped in the collector, and the process still exits 0.

The unfairness comes from the structure, so I plan to drop Google Benchmark rather than tune its flags. Changing MinTime or adding repetitions would still run all of one reader, then all of the other, in separate phases. I'll write a small hand loop instead. Every page is built up front. Then one untimed round goes over every page so the allocator settles before anything counts. After that, each round runs our reader and then pugixml back to back on the same page. Interleaving means drift in machine state hits both readers alike.

In each round I read the clock three times: before the parse, after the parse, and after doc.reset(). That gives parse time and free time separately. The old code deliberately left the teardown outside the clock. Keeping it apart is still right for the ratio, but printing it shows whether our tree is costly to tear down.

Samples go into a small Times struct with Min and Median. The median uses the upper middle element of the sorted copy, which is fine for an odd default of nine rounds. A count can be given as the first argument, clamped to at least 1 so that Min and Median never see an empty vector.

I'm adding a third page of 6 MB, four times the 1.5 MB one. Comparing time per MB at 4x against 1x, for both readers, exposes any superlinear behaviour, such as index growth in the reader. The xml_parse_ratio now takes the worse median ratio of the 1.5 MB and 15 MB pages and skips the middle page. Taking the maximum keeps a regression on small pages from hiding behind a good large-page figure. The min ratio is printed for context but does not drive the result.

On correctness, the ok flag is ANDed across every round, warm-up included. It checks that Parse returns 0 and FindXmlElement finds the textspoiler div, and that pugixml's result is true. If anything fails, an error line is printed and main returns 1. The ratio line still comes last so scripts that scrape it keep working. The header comment needs to describe the new procedure and output. The includes change from benchmark.h to algorithm, cstdlib and vector, and the build probably no longer needs to link Google Benchmark for this target; that still needs a look.

Runs should show that the last line stays in the form xml_parse_ratio=<number>, and that a deliberately broken page gives a nonzero exit. The free-time figures and the 4x/1x ratios are informational and must not affect the exit code.